The panel's view tests and its screenshot renderer each keep their own copy of the same fake Codex answers: two rate-limit windows, a tokens summary, and a builder for N five-hour limits. The copies have already started to differ. I want one shared definition so both always describe the same states.

Today each file defines its own twoWindows string and its own windowsAt in an anonymous namespace. The renderer also has a separate tokens string, while the view test writes the same tokens JSON inline in its reach helper. The two windowsAt builders already disagree: the view test numbers limit ids from lim0, and the renderer numbers them from lim10 upward. Both give the same limitName "Palier N" labels, percentages and first-only resetsAt. I keep the view test's numbering from lim0. The renderer's payloads will then carry different limit ids, so I still need to check that nothing it draws depends on those ids rather than on the names and order.

The two answers go into the shared test header as inline const strings. I declare windowsAt there and define it in the support source next to ManualLoop, so the header stays light. The view test already sits in tallyvane::testing and can use the new names directly. The renderer needs using declarations for the three names. The existing tests, including the in-place row-update test that cycles through windowsAt payloads, should pass unchanged. The renderer's states should produce the same output as before.